The main window exposes every control as its own public member: the tab widget, the result lists, the timers, the status line, the search button and many more. Any module or test can reach in and touch any of them. That makes the window's surface huge and hard to change. The controls should be reachable only through a few named groups, matching how the menus are already read through Menus(). This file's tests should keep exercising the same behaviour through those groups.

Today frmMain carries the controls as flat public pointers, and this file-commands test fixture uses four of them. It reads w->tabMain to pick result tab 1 and w->lstResult[1] to drive selection. It checks w->tmrUpdate to confirm a recount is scheduled after the dialog, and w->cmdSrch to confirm the search button is enabled again once the delete finishes. The window header is moving these members into groups declared in a separate widgets header, read through PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(). msgBar, for one, no longer exists as a bare member. So every direct access here stops compiling and has to go through the matching group.

I route each access through its group: tabMain and lstResult through ResultWidgets(), tmrUpdate through StatusWidgets(), cmdSrch through SearchWidgets(). This is the same shape as the existing Menus() accessor, and the marks and search tests are being converted the same way. I could keep forwarding members on frmMain for compatibility, but that would leave the wide surface in place, which is the very thing being removed. The assertions themselves stay the same. They still pin that marking the first row or opening the dialog arms the recount timer, and that deleting through the dialog leaves the search idle and the search button enabled. Other uses of the old members elsewhere in the project still need a look.